The frames-in-flight test that checks whether completions on the queue thread return the stroke buffers encodes far more frames than the check needs. That makes the test slow. It should stay just as strong a check while running faster.

The test builds a MetalSceneRenderer on a ThreadedDevice with one frame in flight. It then loops, and each pass gets a command buffer, sets the energy from the frame index, encodes, commits, and keeps the last buffer. Every frame has to wait for a completion on the queue thread before its stroke buffers come back. So the run time grows with the frame count, and 400 iterations is probably far more than the property needs. Buffers that are never returned, or a stall, should show up within a few cycles of the buffer pool. I'm cutting the loop to 150 frames. The energy pattern (frame % 10) still goes through its full cycle many times, so the work per frame keeps varying as before.

The time argument passed to encode must use the same divisor as the loop bound, changing from frame / 400.0 to frame / 150.0, so the timeline is still swept from 0 up to just under 1. If I left the old divisor in, the test would quietly cover only part of the timeline. Nothing else in the test depends on the count. The code after the loop probably only waits on `last` and checks that the stroke buffers came back, but I'll confirm it has no total hard-coded to 400.